The test host's editor mode can play audio under the plugin, but it cannot move a parameter while the editor is open. I want a command-line option that has the host automate a named parameter during play, the way a host's automation lane does. That would let me check how the editor and its screen behave when parameters change continuously.

Today the editor mode's option parser sets `o.editor.play` for `--play` and `o.editor.silence` for `--silence`. Nothing in it names a parameter to move, so the player only feeds noise or silence and no parameter ever changes. I want an option, `--sweep NAME`, that takes the following argument through `next()` and stores it in `o.editor.sweep`. The usage comment at the top should document it beside `--silence`: it goes with `--play`, and NAME is automated ten times a second. Like `--silence`, it has no effect unless `--play` is also given. I won't check for that pairing in the parser.

Other parts have to change with it. `EditorOptions` needs a `sweep` string that is empty by default. In `runEditor`, a non-empty name is turned into two settings, `NAME=@0.25` and `NAME=@0.75`, through `resolveSetting`. `RealTimePlayer` then applies them in turn, once every `rate / 10` samples of play. A test should show that the flag is parsed and, probably, that an unknown name fails when `resolveSetting` tries to resolve it.